Voice notes and audio files sent to the Telegram bot cannot be turned into text, because the configured speech-to-text endpoint never reaches the bot. The bot manager should pass that setting both to a service that is already running and to every later one it starts. A settings change should then apply without restarting the bot.

BotManager today owns the TelegramBotService it builds in start() and holds the log and status callbacks, the service pointer, the optional CLI probes and a few flags. Nothing carries a transcription setting from the app's settings into the service. The service now keeps that setting in its BotContext and reads it for each message, so the manager only has to hold the current value and forward it. I'm storing an orva::core::VoiceTranscription member and adding setVoiceTranscription. The setter keeps a copy and, when _botService (a QPointer) is alive, pushes it into the running service at once. start() also pushes the stored value into each newly made service right after constructing it and before awaiting start().

I keep a stored copy, and don't only push into the live service, because the manager rebuilds the service on every start. Without the copy, a restart would drop the setting. The app state calls the setter when it creates a manager for a project. Whether saving through updateVoiceTranscription also reaches the live manager probably still needs a look. A test should pin down two things. A value set before start() appears in the service's context. A value set while the service runs replaces the old one without a restart.